Labels drawn near the edge of the chart spill past the chart image onto the background around it in the viewer. That looks broken. Chart drawing should be cut off at the image's edge. The touch-mode cursor is the exception: it must stay fully visible even when it sits outside the image.

In oGdViewer_Redraw, the stream sample points are drawn directly, and the route and the route connections are drawn through the `call` helper, which wraps each painter in Guarded. Nothing limits them to the chart image. A label placed near the edge is painted straight onto the surrounding background. The fix is to intersect the clip with m_view->ImageOnViewer() once, before this block. I use Qt::IntersectClip so that any clip the caller has already set on dc still applies. Clipping each painter separately would repeat the same logic in several places, and new painters could forget it.

The touch cursor, drawn when config.MouseAttached is 0, must not be clipped. So I draw it inside its own Guarded block that turns clipping off. This assumes Guarded saves and restores the painter state, so the clip returns for whatever is drawn after the cursor; that is worth confirming. Because `call` probably skips a null painter, I check p.DrawCursor explicitly before calling it. A test should check two things: a label near the edge does not paint outside the image rectangle, and the cursor still paints outside it.